Tamberline has no way to reach its help from the console window. There is no Help entry in the menu that works, the button grid's help action leads nowhere, and the ASIO setup dialog cannot send the user to the page that explains it. Users who get stuck have to go looking for the documentation themselves. What is wanted: the help window opens from the menu and from the grid at the "get started" topic, the ASIO dialog opens the topic it asks for, and the help window keeps matching the chosen menu font after the user changes it.

Today ConsoleWindow builds its message box, file dialog, run control, model, console, the ASIO dialog and panels, and the fonts, but nothing that displays help. RunMenuCommand handles ASIO, the two font choosers and Exit, and any other id falls through to the default branch that does nothing. The ASIO dialog is built with only its parent, so it has no route to help. ProgramGridHooks gets an OpenHelp method in this work, and it does nothing unless a help service has been handed to it.

My plan is to give the window its own QtHelpViewer and a HelpService. The service takes the registry, the message box, the viewer and InstalledHelpFolders(), which probably lets it report a missing help folder through the box instead of failing silently. Both become members declared after fileDialog_ and before run_, because the initializer list builds members in declaration order and help_ is built from box_ and helpViewer_. All three entry points go through help_.ShowHelpTopic. The menu command kHelp and the grid's OpenHelp both open help::kGetStarted. The ASIO dialog gets a lambda that forwards whichever topic it names, so it doesn't need to know about the service. ProgramParts also needs the viewer in its Services struct so it can add a HelpPart. That part probably takes care of the viewer's lifetime alongside the other parts, so its header and source change as well. gridHooks_.SetHelp(&help_) goes after the Parts branch. That way both program and non-program builds get help from the grid.

One edge case is the font change. The help window is laid out in the old font, and resizing it in place would take effort for little gain. When StoreMenuFont succeeds, I call helpViewer_.Close() so the next request opens the window with the new font. When the user cancels the dialog, the window stays open.

The grid test's fake hooks count OpenHelp calls through a helps counter. A test should check that the grid's help action increments it exactly once. Another should check that ProgramGridHooks::OpenHelp does nothing when no help has been set, and asks for kGetStarted when help has been set.